During a sync step, activity entries such as deletes, skipped folders and upload failures are written to the database one at a time as they happen. A large delete step therefore does many separate writes. Its entries also land while the step is still running, and some can land before the files they describe are in place. The step's entries should be written together, in one go, when the step ends.

In the delete step, processRecordDelete and requestForChangesApproved call addActivityEntry(*db, ...) directly, so each entry becomes its own database write. The send and end-sync steps are moving to a shared collector that is owned by the worker and reached through logActivity. While a step's scope is open, logActivity buffers the entry; it is written straight through only when no scope is open. I'll route the delete step's kept-folder, delete and approval-refusal entries through logActivity as well, so they join the same batch. Opening a new scope here is probably unnecessary. doDeleteFiles seems to run inside the send step, which already holds a scope. The outermost scope flushes on every way out, so an early return still writes what was collected. The scope is counted, so an inner scope would not flush early anyway.

There is a catch. On success, doDeleteFiles calls activityDeleteAllErrors(TypeUploadFailure). If the buffered upload-failure entries were written after that call, they would outlive the clean-up. So I'll flush stepActivities before that call, as the send step does. A test should check two things: the delete entries reach the database together at the end of the step, and a successful delete pass leaves no upload-failure entries from that same pass.